The end-to-end test that checks file lists and code snippets leave no answers behind once they drop out of the history is hard to read. Its copy loop spells out by hand how to build and copy a list of files from outside and how to copy a Python snippet, each followed by a wait until it is stored. That detail buries what the test is really about, and it can't be reused by other tests in the fixture. I want the loop to read as "copy a file list or a snippet", with the same checks and failure messages as today.

Right now the loop in FileListsAndCodeThatLeftTheHistoryLeaveNoAnswe… alternates on `copy % 2`. On odd copies it creates `filesPerList` empty files under `list-<copy>/file-<n>.txt`. It joins their encoded file URLs with CRLF into a text/uri-list, hands that to `external.copyWithXclip`, and waits until the newest item's `fileURL()` is the first file. On even copies it builds a four-line Python function parameterised by `copy`, copies it with `copyFromOutside`, and waits until the newest item has that exact text and the code type. Both branches are correct. They are simply long and inline, so the part that matters, the panel check every `limit` copies, is hard to find.

I'm moving each branch into a protected fixture method next to `moveSelectionDownAndUp`. `copyFileList(folder, files)` takes the folder rather than the copy number, so it has no idea it is "list N". It builds `folder + "/file-%1.txt"` and waits on a QUrl for `file-0.txt` that it computes once, instead of rebuilding the URL inside the predicate. `copyCodeSnippet(number)` keeps the snippet text word for word, with `number` in place of `copy`. Passing the folder keeps the helper general enough for another test that wants a file list somewhere else. Passing only a number to the snippet helper keeps each snippet distinct, and distinct text is what makes the wait on the newest item meaningful.

The main trap is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so both helpers have to return void. Every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would carry on after a file list that was never stored. The same wrapping stays around `createEmptyFiles` inside the helper. Because the predicate lambdas capture by reference, the QUrl and the code string must stay alive in the helper's scope until `waitForNewest` returns, which they do.

Failure messages change slightly. The file-list message now prints the folder path instead of "list <copy>". The path still contains `list-<copy>`, so the failing iteration can still be identified. The snippet message stays "snippet N was not stored as code". Nothing about what gets copied, the order of copies, or the every-`limit` panel check changes. The `copy % 2` test stays, now as two short wrapped calls.

No new test is needed, since this is a pure restructuring. The existing end-to-end test has to behave exactly as before: same files on disk, same URI list, same snippets, same waits. Running it should show the refactor is behaviour-neutral. Other test files in the project are getting the same kind of tidying, and later tests here could probably reuse these helpers, but that still needs a look.